Hosts defined in files pulled in through Include directives don't show up in the app at all. Only the hosts in the main config file are listed, so a user whose setup is split across several files sees an incomplete picture and can't connect to those hosts from here. I want included hosts listed in the sidebar beside the others and selectable. Selecting one should show its name and options, say clearly that it is read-only and which file it lives in, offer a way to open that file, and still allow connecting to it.

Today ContentView treats a sidebar selection in only two ways. It is either a host backed by an index into m_model->blocks(), or it is one of the other kinds that get their own pane. isOnHostsSection() returns true only for no selection or isHost(). updateDetail() works out paneKind by sending every non-host item to its own pane. The host page is shown only when selectedHostIndex() yields something. updateHostHeader() reads its block straight from the model by that index. An included entry has no index into the editable config. As things stand it would be sent down the pane path or fall through to the empty page.

The sources object already holds parsed included blocks and can hand one back by file and line, through includedBlock(file, line), so a selected item that carries the file and line is enough to find its block. I'll treat isIncluded() as host-like in three places: isOnHostsSection(), the paneKind choice, and the pane switch, which also needs the included case so the enum is covered. That way the host page is reused rather than building a separate pane. A separate pane would duplicate the header and connect logic.

I can't hand an included block to HostDetailView. Its setBlockId edits the live model, and these blocks are not in that model and must stay read-only. So for included hosts I skip setBlockId. The header pulls its icon and name from the included block. The new origin label reads "Read-only, in %1" with the displayed path, and it and the Open File button are visible only for included hosts. Choosing between the editor, the resolved view and the included-options table is left to updateHostBody(), which updateDetail() now calls after the header.

For edge cases, includedBlock() can return null after a reload if the file changed or the entry moved. In that case includedShown is false and we fall back to the empty page instead of dereferencing. The header handles the same null by returning early when there is neither an index nor an included block. The sources' change signal already resyncs the selection and calls updateDetail() for included selections. Tests should check a few things: selecting an included host shows the host page with its name, the origin text and the Open File button; switching back to a normal host hides both again and edits through the detail view; and an included selection whose block has vanished lands on the empty page.